The upload of a local create or modify currently lives inside the Worker class. Its steps, its helper routines and its saved whole-file identity are all Worker members, spread over two source files. That makes the Worker header larger than it needs to be, and the upload cannot be built or tested on its own. The work is to move the upload into a self-contained operation that the Worker owns and that tests can call directly. The daemon's behaviour must stay the same, and the Worker's existing UploadLocal hook must keep working for overrides and callers.

Right now the Worker declares UploadLocal as a virtual with an out-of-line body. It also has a block of upload helpers as protected members: IsUploadLocalFakeEvent, TestBaseNameConflict, IsUploadLocalFakeRequest, CheckLocalModification, DropStoredSignature, PrepareFileBlock and PrepareMtime. It keeps a protected FileIdentity, upload_body_identity, which PrepareFileBlock fills when a whole-file read starts and which is compared after the server accepts the upload. These members reach into Worker state freely: PushRemoveEvent, the OnUploadHashed hook, GetFullPath, the context. So the upload is tangled with the rest of the worker, and a test has to build a whole Worker to reach any of it.

The header already holds an Operation base, with the in_hand() view and an OperationEnv that carries the generator and the hooks. I will make the upload an Operation subclass, Upload, with its own header. The worker keeps one as a member, upload_, built from env_. Its constructor also takes the WorkerInterruption, because the upload marks its transfer as W_TYPE_UPLOAD in the current-work record. For that reason upload_ must be declared after interruption_. Member order decides construction order, and the reference has to point at a live object. I'll say this in the comment next to the member.

I could give Upload a back-pointer to Worker and keep calling Worker methods, but then nothing is really separated and a test still needs a Worker. Going through env_ is the better route. PushRemoveEvent becomes a direct call to env_.generator.PushLocalRemoveEvent with context.root_entry, and before that call I log the same debug line the worker's helper logged. OnUploadHashed becomes env_.hooks.OnUploadHashed(), so test hooks that count the hash point still fire.

The Worker's virtual UploadLocal stays, and its body becomes an inline forward to upload_.UploadLocal(). Subclasses that override it, and callers that dispatch through it, then see no change. I'll add an upload() accessor next to in_hand() so tests can drive TestBaseNameConflict, PrepareFileBlock and the other steps on their own. Those stay public on Upload. IsUploadLocalFakeEvent and DropStoredSignature only serve the flow inside UploadLocal, so they become private. upload_body_identity moves into Upload, since only the upload reads and writes it.

The two source files become Upload methods, and they include upload.h in place of worker.h. The upload source also needs event_generator.h for the generator call. I also need to check everything else that named these Worker members: other worker sources, test subclasses, and anything that read upload_body_identity directly. Those must go through upload() or be deleted. The build files need the renamed source file as well.

A test should show that Worker::UploadLocal still produces the same results as before: ERR_OK for a vanished file, ERR_INT when the file changes during the read, ERR_SYS when the conflict rename fails. CheckLocalModification should still queue a local remove, with the right is_dir, when the file vanishes after an accepted upload. OnUploadHashed should fire through the hooks exactly when it did before. The current-work record should show an upload transfer while one runs.